On a reversed (right-to-left) screen, the entry field that has the focus shows its data reversed. Other paths do not handle this. Reads sent to the host can carry that field's data in the wrong order. Whole-screen mirrored output and multi-plane output mirror it a second time. Reversing the field and then reversing it back does not always return the original characters, because not every character swap works in both directions. I want the host to always get the field's data in its own order and the screen to show it correctly. Reversing a field twice must give back exactly the data it started with.

Today `EntryField::reverseFieldData` calls `reverseArea` on each segment. `reverseArea` mirrors the bytes, passes them through `swapCharacter` and marks them changed. Nothing records that a field is currently held reversed. So `reverseScreen` (used by `outputMultiplePlanesChanges` and `readFromRowWithEnder`), `sendMirrored` in `outputChanges`, and the read paths in `ReadMgr` all treat the presentation space as if it were in host order. The focused field's data then gets reversed a second time on output and reaches the host in the wrong order. There is also a quieter problem. Where `swapCharacter` is not its own inverse, reversing twice corrupts characters.

I want the presentation space to own this state, with at most one reversed field at a time. I'll add `reversedField_` and `suspendedField_` with reverse and un-reverse entry points. Reversing a new field first un-reverses the old one. Un-reversing a field that isn't the current one does nothing. A suspend/unsuspend pair temporarily puts the data back in host order and then re-reverses it. This seems better than having each caller undo the field on its own: the callers are scattered, and only this class knows which field is reversed. For the character problem, I'll add `mirrorArea` and make `reverseFieldData` call it instead of `reverseArea`. It applies a swap only when swapping twice returns the original character. That way two passes are always an identity, and `reverseArea` stays as it is for its other users.

The output paths need more than suspension. Wrapping `reverseScreen` and `sendMirrored` with suspend/unsuspend is enough for whole-screen work. But an ordinary keystroke inside the reversed field would then go out through `sendMirrored` and mirror the field's already-reversed bytes again. So in the non-plane branch of `outputChanges`, I first try `sendReversedField`. If the whole changed range lies inside one segment, it writes the field row by row, from the last segment upward. Each row part is split at column boundaries. The bytes are sent in their stored order to the device address `reverseAddress(end)`. The call returns true so that `sendMirrored` is skipped. Otherwise it returns false and the suspended mirrored path runs. This rewrites the whole field rather than just the changed span. That is acceptable for one field and keeps the addressing simple.

Some edge cases. A field with no segments is rejected up front. A change that straddles a segment boundary, or spills outside the field, falls back to the mirrored path. `mirrorArea` returns early if either bound is past `lastOffset_`, accepts its bounds in either order, and handles the middle byte of an odd-length span. Suspension does not nest: a second suspend while one is active does nothing, and one unsuspend ends it. I need to check whether `readFromRowWithEnder` ever runs inside the read manager's suspended window, because its own unsuspend would then end the outer suspension early.

Other places change too. `ReadMgr::appendFields` and `readImmediate` suspend the field's data before suspending the table's reversed orientations, and unsuspend after restoring them, so the two stay properly nested. `releaseReversedFieldData` is meant for when the format table is cleared. Where it gets called from still needs a look, along with whichever focus code calls reverse and un-reverse.

Tests should pin down the following. Reversing and un-reversing a field, including characters whose swap is one-way, returns identical bytes. A read during focus returns host-order data and leaves the field reversed on screen afterwards. A keystroke inside the field produces per-row writes at the mirrored addresses and no full mirrored resend. Moving focus between fields leaves only the new one reversed.